The viewer can open a picture with a range, but it cannot write out the result. A user who wants a mask of the in-range pixels, or a preview with the out-of-range pixels dimmed, has to use the snapshot tool. The viewer should accept --mask-out and --preview-out alongside an image and --range. It should write those files as the picture loads, before the window opens, and fail clearly if writing fails. The range should also show as its shape in the scene.

Today main in the viewer takes the options and calls open_image with a null row callback and null info. It folds a failed open into the option-error path with exit status 2. Nothing writes a file. The snapshot tool is about to move its dimmed-picture writing into a shared RangeOut class that takes the range and the two paths, is fed rows, and is closed with finish. The viewer can use the same class, so I won't copy the snapshot's old PngStream lambda. I split the option check from the image open. I create a RangeOut only when a mask or preview path is set, and hand open_image a row lambda that passes info.height, which open_image probably fills in before the first row. I need a real ImageInfo for that.

If reading fails, I reset the RangeOut before exit(2). exit does not unwind the stack, and the snapshot tool's comment says the begun files go with 'out', so its destructor is where they get cleaned up. A failed finish exits with 1, separate from read errors. The options code has to reject these flags without an image and --range, and reject a path that is "-", empty, the picture itself, or the same for both flags. I also set range_shown and range_shape from the options. Tests should check that both files exist, that a bad image leaves no partial output, and that the exit statuses are right.